When a run boundary is marked, its marks key is written as its own string copy, one per boundary. Records with many marked boundaries repeat the same long key many times and waste memory. The key should be held once and shared by every boundary that writes it. The written values must stay the same.

Today, in run_boundaries_value, each marked boundary emplaces "marksKey" as crdt::Value(facts.marks_key). That copies the whole key string into every boundary record. Formatting already avoids this: facts.boundary_formatting is built lazily at the first boundary and then copied, which is cheap now that ValueMap copies share their array. The marks key needs the same treatment. Value can now hold a SharedText, which is counted and which reads, compares, hashes and encodes like a plain string. So I add a mutable optional boundary_marks_key to RunFormattingFacts. I fill it at the first marked boundary with crdt::Value(crdt::SharedText(facts.marks_key)) and copy it into each later record. I build it lazily and not up front, so runs with no marked boundary never allocate it.

Edge cases: an empty marks key still works, and moving from a SharedText leaves it empty, but I only copy the cached value and never move it, so that is fine. A test should check that the boundary values equal the plain-string form, compare and hash alike, and that the encoded bytes do not change.